An accounts module's screens are being wired into the application, and they need the same test support that reception has. Today the query-rows helper and the screen test scaffolding live only inside the reception test fixtures. Accounts tests need to reuse them without duplicating code.

Right now the helper that runs a query and turns each row into a string, with the columns joined by " | ", is a member of the reception database fixture. The screen test setup is also tied to reception. It builds a work area, creates a ScreenRegistry over the session, provides the child/click helpers and shownReport, and holds scripted messages, and all of that sits inside ReceptionScreenTest. An accounts fixture would have to copy both. I will move rows onto DatabaseTest itself, declared in the header with a default empty value list and defined in the source file. That means adding the QSqlQuery, QSqlRecord and QStringList includes there. Its behavior stays exactly the same.

For screens, I'll make a template, ScreenTestOf<Base>, so that each module's database fixture can serve as the base. Its SetUp still returns early when the base setup is skipped or has failed. Each fixture only overrides registerScreens. Existing reception tests should keep passing unchanged, and that is what proves the move is behavior-preserving.